A virtual-file-system resource manager can be built from a stream only if the caller keeps that stream alive for the manager's lifetime. For an applet carried inside the executable, nothing natural owns the stream. I want the manager to be able to take the stream over and free it itself, after its container is gone.

Today CreateFromStream takes a TStream& and hands it to TFileSystem::CreateOpen. The header comment says the stream must outlive the manager. That works when the caller holds the stream, but an applet read out of the executable has no obvious owner. Such a caller would have to keep a second object alive beside the manager and tear the two down in the right order. I prefer to let the manager own it. I'll add a member, ownedStream_, and an overload taking std::unique_ptr<TStream> that delegates to the reference version and then moves the pointer in. Reusing the existing file_ member isn't possible, since it is typed TFileStream and the applet stream probably isn't a file stream.

Ordering matters. fileSystem_ reads from the stream, so BeforeDestruction must reset fileSystem_ before ownedStream_. Placing the reset after file_.reset() keeps that order. A null pointer makes the overload return nullptr.

The reference overload returns the manager even when CreateOpen produced no file system, so ownership still transfers in that case. A test should confirm that the stream is freed only on destruction, and after the file system.